Each place that handles a per-file decision (the ID3v2 takeover run, the tag-from-name run and the preview rows) sorts it into written, left alone, no values or failed in its own way. They should share one classification so counts, failure marks and preview rows always agree.

Form6 has a private Outcome enum and OutcomeOf that turn a FileDecision into written, leftAlone, noId3v2 or failed. RowOf in the preview and Form4::Command1_Click repeat the same checks by hand. They test whether a record exists and check TagFromNameOutcome; RowOf also tests whether the error is FileError::none. Form4 treats any missing record as a filename mismatch, even when reading failed. I will move the enum and OutcomeOf next to FileDecision as FileOutcome with a value noValues, since "no ID3v2" only fits one caller. The three sites then switch on it. Form6's Counts array keeps its four slots, now indexed by FileOutcome.

Two edge cases change. In Form4, a missing record with an error now goes to the failure text from TagFromNameFailureText instead of the mismatch message. In RowOf, that case no longer uses FileErrorText directly. I still need to check that TagFromNameFailureText gives a sensible message there. Tests should cover each decision shape, especially no record with and without an error, and tooShort mapping to failed.